Walking a big MyISAM table is slower than it should be. Every record gets new buffers for its image, its blob list and its bookkeeping, and every field becomes a new `RowValue` built through a `QString`, even plain numbers, dates and UTF-8 or one-byte text.

The walker should reuse the previous record's room and fill each value in place. Where the decoder already printed the text, or the column's bytes convert directly to UTF-8, that text should be held without a `QString` round trip. Every value must still match what a fresh decode gives, including damaged-value text and the impossible-date flag.

Today the walk allocates on every record. `NextFixed` assigns a new `QByteArray` from `ReadAt`. `Unpack` builds a new zeroed image, a `QList` of blob spans and a fresh `QList<QByteArray>` of blobs. `GatherRecord` allocates a `QList` of pieces and a `QSet` seeded with `start`, even though most records are not split. Then `DecodeField` returns a new `RowValue` per field. For integers, floats, decimals, years and all temporal kinds it goes through `IntegerText`, `FloatText`, `Date3Text` and the like, which build a `QString` only to be stored. Char, varchar and text go through `CodePageText` into a `QString` as well.

For the record side, I want the buffers to survive from one record to the next. `NextFixed` can resize the existing image and read into its data, which needs a `ReadAt` overload that fills a caller's buffer. I need to check that one exists on the data file, or add it. `Unpack` can move `record->image` out, resize it and fill it with zeros. It can move `record->blobs` out, clear it and resize it; clearing drops the old blobs' references but keeps the list's capacity. The spans and pieces become `QVarLengthArray`s with small inline room. `visited` starts empty and gets `start` only when a continuation block is actually followed, so the loop check still sees the first block.

For the field side, I add `DecodeFieldInto`, which writes into a `RowValue` the caller keeps, and leave `DecodeField` as a thin wrapper for existing callers. It relies on these helpers:
- The Ascii forms of the temporal printers: `DateAscii`, `UtcTimestampAscii`, `HiresTimeAscii` and the others, which become public in the values code.
- `IntegerAscii`, `FloatAscii`, `DoubleAscii`, `DecimalBinaryToAscii` and `FormatYearAscii`.
- `SetPrintedNumber` and `SetTemporalValue`, which hold the ASCII directly.
- `SetTextAsUtf8` for text.

The other decoder file has its own `SetPrinted`, `SetTemporal` and `SetUtf8Text`. Those probably move into the shared helpers so both decoders agree, and the local `IntegerText` and `DecimalText` wrappers here go away once nothing uses them.

I prefer writing in place over keeping `DecodeField` and caching strings elsewhere. The `RowValue` already knows how to hold UTF-8 or ASCII bytes, and reusing the caller's object is what saves the allocation.

Several edge cases need care:
- Zerofill integers and fixed-decimal floats still go through `QString`, as before.
- A non-finite float or double is marked as not a numeric literal.
- Text falls back to `CodePageText` whenever the fast path refuses: invalid UTF-8, a leading byte-order mark, too long to hold twice, or an unsupported code page. Trailing blanks are trimmed only for CHAR, on both paths.
- Temporal values must still set `impossible`.
- A null or computed field must clear whatever the previous record left in `out`, so the null branch calls `SetNull` explicitly.
- On a damaged compressed value, `UncompressStoredValue` writes straight into `out`.
- `RawBytes` views into the image are only safe because text is decoded before the next record reuses that buffer. Binary values still take their own copy.

The test should decode a sequence of different column types into one reused `RowValue` and compare each result to a fresh decode. It should check the kind, the text, whether the value is held as UTF-8, the printed and impossible flags, and the damage texts. Cases to cover:
- Latin-1 and Greek varchar.
- A UTF-8 char with padding, and a broken UTF-8 char.
- A valid datetime and an impossible one.
- Zerofill and signed int.
- NaN float and double.
- A good decimal and a damaged one.
- Long values on both sides of the UTF-8 holding limit.